A character who leaves one island and arrives at another should bring its progress along. Right now the stored-island test only ever lands a fresh character there, so nothing checks that a warrior who earned level 2 on a previous island still has that level on arrival, with its level-2 talent in effect from the start. We want the returned character data to be the arriving character, and its higher maximum health to show in replication straight away. Separately, the corrupt-package test should stop depending on which bundle the damage happens to hit first.

Today the stored-island scenario has two phases. In the first, a "Hunter" player with a new warrior "Ayla" plays until the server exits with code 0. In the second, the server restarts and a separate "Visitor" arrives with a brand-new character "Bryn". The loop only waits for the visitor's own entity and any enemy, so the only thing checked is that the island's analyses and enemies survived. The character that left the island in phase one is thrown away, so nothing covers a leveled character keeping its level and its level-based talents.

I want the character that comes back to be the one that arrives. The player object already exposes `pReturned`, and I take its bytes as the visitor's character data. First I assert `isComplete()`, with the program output attached, so a half-received payload fails clearly instead of producing a confusing arrival failure. The buffer has to outlive the first player's scope, so I declare a `std::vector<uint8_t>` before that block and copy `data` through `data + size` into it while the player still exists. Building the returned data by hand in the test would not prove anything, because the point is that the server's own output round-trips.

The visible sign of the talent is maximum health. Through `replicated.readHealth` on the visitor's own entity I read health and maximum and require the maximum to equal 120.0f. I put this condition into the wait loop next to `ownEntityCreated` and `enemySeen`, because replication may need a few frames. After the loop I assert it separately, printing the maximum, so a wrong level shows the value that actually arrived. If `readHealth` fails, the check simply stays false. An exact float comparison is fine here because the value is a configured constant, not a computed one. The server-side work that carries the level and applies level talents on arrival lives elsewhere and probably touches the character serialisation and the talent setup. I still need to look at how those apply on spawn.

That content work probably adds or moves records in the packaged data, which affects the corrupt-data case. It currently expects a "'StartServer'::Enter #5" trace and an error naming 'clientserver_bundle.vxres', followed by "Could not load client server resources". Which bundle the damaged bytes land in depends on where each bundle's records lie in the sections, so that exact name and trace are fragile. I relax the expectations to fragments. The test still requires "error='corrupt data'", a "Could not load '" line that names some bundle from 'server_core.rip' in the game build's .qfc_dir and .qfc_data and ends with the reinstall advice, and a final "Could not load " line. A comment explains why the bundle name is left open.

The tests should pin down three things. The returned character is complete. Arriving with it restores level 2, which shows as a maximum health of 120. The island's stored enemies still spawn. The corruption case should still fail loudly with the reinstall message, whichever bundle is damaged first.